When a zip, extraction or test fails, the component gives only a result code. Nobody can tell which file was involved or what the system said, for example a full disk, an I/O error or an unreadable source. A caller should be able to get a short UTF-8 text saying what the failure concerned, and it should be empty after a success. Extraction also always overwrites existing files. Callers need a way to turn that off, so that the command-line `unzip` refuses unless given `--force`. The window's Restore must keep replacing files as it does now.

Today `finish` takes only an `int32_t` and stores it in `lastResult_`. `ZipFiles` does all of its work inline and returns `finish(code)` from each exit, so nothing about the file or the system error survives. I want `finish` to take an outcome that pairs the code with a detail string, and to set `lastDetail_` from it on every exit. Because every result goes through that one path, a success clears the old detail without extra care. I'll move the body of `ZipFiles` into a private `zipFiles` that returns the outcome. Then the public method can wrap it so that a thrown error becomes a result with its message rather than escaping to the caller. The outcome type lives in an internal engine header. In the public header I only forward-declare `engine::Outcome`, which keeps the internals out of what callers include.

For extraction I'm adding a `replaceExisting_` flag that defaults to true, so Restore behaves exactly as before. When the flag is false, a file to extract that already exists under any case of its name must refuse the whole extraction, not just skip that file. This keeps the all-or-nothing promise. The case-insensitive match is the edge that needs care. `readZipFile` still returns a bare code in the header, so its internals need a look to make sure its exits also carry a detail. Whether `ClearLastResult` should also empty the detail needs checking too.

The fault tests now take the control and check that the detail names the file and the system's reason. Examples are the write of the output zip followed by "No space left on device", and the source path under "img/". They also expect a read error in a source to come back as `DeviceError`, so the mapping from error codes needs to give that.